When a sink is released, packets the stream refused and packets never acknowledged are reported in two separate log lines, and the refused ones are left out of the "not acknowledged" count. Release should log one line giving the total number of packets that did not arrive, the stream, and a reason, so the log tells the whole loss in one place.

Today `finish()` calls `wait_jetstream()`, which returns whether `outstanding()` reached zero. When it did not, `finish()` logs `unacknowledged_at_release_text` with only the outstanding count. Any publishes that failed since the last report go out as a separate `take_failure_report()` line. So a refusal that arrives after the last data call never shows up in the "not acknowledged" count. I want to add outstanding publishes and unreported failures into a single lost count. The reason should be `last_failure()` when anything failed, and `ack_timed_out_text` otherwise. That means `unacknowledged_at_release_text` gains a reason argument, and its wording changes to "... by stream X: reason".

To do this I need a ledger call that returns `unreported_failures_` and resets it under the mutex. Failures that were already reported to a data call must not be counted a second time. Once that exists, `wait_jetstream` no longer needs to return anything. `failed_count()` and `failed_` are probably unused after this, though that needs a check. Tests should pin two cases. A refusal that happens after the data call returned must appear in the release line along with the stream's reason. A server that is gone must report the published count with the timeout reason.